The admin console listener shares the socket group with the forward listeners, so strangers who fill the group's limits (total connections, new connections per period, per-address runs) can keep an operator from reaching the console at all. Forwarded connections also have no cap on how many one address holds at once. And when a forward destination refuses, every client connection writes its own "cannot connect" warning, flooding the log. The console should admit connections by its own rules, letting known operators in. One address should hold a bounded number of forwarded connections. Repeated failure lines per client should be limited.

Today Admit runs Refused whenever SocketFirewallLevel is above 0. The only thing in Refused that sets the console apart is OwnAcceptRuns, a private copy of the run counters that Refused swaps in for the group's LastIp and IpIntervalCount family. Everything else in Refused stays shared: MaxConnections against SocketCount, the new-connection period cap, and the rest. StartConnection also bumps PeriodConnections for every listener. A flood on a forward port therefore still shuts the console out. The private run counts only addressed one symptom.

I'm replacing that with a per-listener admission object. When a listener has one, Admit skips Refused entirely and asks the admission instead. That happens regardless of the firewall level, because the console's protection should not depend on a setting meant for forwarded traffic. Refusals log line 1260 through RefusalLogged and drop the connection with 6808. An address the admission trusts skips both the window check and the pending list: "never waits among strangers". Trust comes from a successful login (VouchForPeer) or from fw_noblockiplist. Such a listener also stops adding to PeriodConnections, so its connections take none of the group's new-connection budget. With that in place, AcceptRuns and the branch in Refused go away, and Refused no longer needs the listener argument. I prefer this to extending the OwnAcceptRuns approach to the other group limits, which would mean copying each limit per listener. A single object owning the console's decision is simpler and can carry trust.

For forwarding, when the firewall is on and the listener forwards, meaning ForwardPort is above 0 and ForwardIP is set, Admit takes a place for the address from a process-wide ForwardLimits. A full address logs 1248 once a minute and drops with 6807. The hard part is giving the place back exactly once. If NewConnection fails, Admit returns it directly. Otherwise the socket records HoldsAddressPlace, and CloseOsHandle calls LeaveAddressPlace after the handle exchange and the validity check. That way only the path that actually closes the descriptor releases the place. ForwardSet and StartConnection failures destroy the socket, and probably release the place through that same close; I still need to confirm DestroyIntern always reaches CloseOsHandle.

For the log floods, the ConnectFailed lines 1239 and 1240, 1258 in NewConnection, and both 1257 lines get gated by LogOn and then socklog::SourceLineOn with a per-site key. The two 1257 sites use distinct keys, "1257f" and "1257r", so one does not silence the other. The returned tail is appended so skipped counts still show. The LogOn check comes first, so the limiter is not consulted when the level is off. I need to check that SourceLineOn keys on the client's source for outgoing forward sockets, since those are the sockets that fail to connect.

Other pieces change alongside this. The MSocket header drops AcceptRuns, forward-declares ListenerAdmission, and gains VouchForPeer and LeaveAddressPlace. The console's Start builds the admission in place of OwnAcceptRuns. Its login path has to vouch for the peer.

Tests should pin down several behaviors:
- The console refuses past its per-window count and admits a trusted address beyond it, with no pending entry.
- The console is unaffected by a full group MaxConnections, and PeriodConnections stays unchanged for its accepts.
- Forwarded connections from one address stop at the cap with drop code 6807, and a slot frees on close.
- A failed NewConnection does not leak a place.
- Repeated connect failures for one client log once per minute with a skipped count.